On a large case, setting up the intermodulation combinations takes longer than it should. Each station's antenna rejection and base level term are computed again for every combination that includes the station, and a station belongs to thousands of them. The results must stay exactly the same, only faster. A second problem is that the progress bar does not move to the start of a new phase when that phase begins. It waits for the first poll, so a slow opening of a phase looks like a stall. The bar should show the phase's starting point right away.

At present `setUp<N>` builds each `Combination` from its `ImodRecord`. For every slot it looks up the station, calls `AntRej` on the station's frequency, and computes the term. For criteria types 3 and 4 that is the receiver-level form, 10·log10(ERP) − 16.35 − rejection. Otherwise it is the field form, which adds 24.36 and subtracts 20·log10(frequency). None of this depends on the combination. It depends only on the station and on `state.options.criteriaType`. On a large case the same station therefore gets its `AntRej` call and logarithms repeated once for every combination it appears in. That repeated work is the waste.

My fix is to compute these values once per station before the combinations are built. I'll hold them in a small struct with a rejection vector and a term vector, indexed by slot. Slots run from 1 to `state.stations.size()`, so the vectors get size+1 entries and index 0 is left unused. That matches how `state.slot(int)` is addressed. I'll build the struct once in the caller, just before the `Combinations<N>` is constructed, and pass it into `setUp` by const reference. The struct is read-only after construction, so the parallel setUp calls can share it without any locking.

There are other options. I could memoise `AntRej` itself, but that means keying a cache on frequency and adds synchronisation. I could also cache inside `EngineState`, but that risks going stale if the options change between calls. A per-call table is simpler and clearly correct.

The frequency still has to be read per slot, because `setUp` uses it later. It is a plain field, so I'll keep reading it through `state.slot`. The arithmetic has to stay byte-for-byte identical, with the same expression and the same operation order, so that results match exactly. One thing to check is whether anything else calls `setUp` with the old signature. It probably doesn't, but every call site has to pass the struct.

For `PhaseProgress::begin`, it currently sets `reported_ = -1` and waits for the first `poll` before the bar moves. I'll have it set `reported_` to 0 and reset `last_` to now. It will then call `progress_.checkpoint(0, 1)` so the bar shows `from` at once. Resetting `last_` keeps the poll throttling measured from the phase start. I still need to confirm that `poll`'s comparison against `reported_` does not suppress a later 0% report in a way that matters. As before, small cases skip all of this through `large_`.

For tests, the important point is that combinations built for both criteria families give identical `rejectionDb` and `termDb` before and after the change. The output lists on an existing case should also stay byte-identical. It is worth covering a station with the highest slot number, to check the size+1 indexing. For progress, a test should check that `begin` on a large case produces a checkpoint at the span's start before any poll, and that a small case produces none.